Sending a signal costs more than it should in the common case: one thread, a list that is not being walked already, and often no receivers at all. The receiver list does bookkeeping for every walk in case the walk nests or a receiver removes itself, and that bookkeeping keeps values in memory that could stay in registers. I want an ordinary Send, and a Send to an empty list, to pay close to nothing. Nested walks, removals during a walk, receivers added mid-walk and exceptions from a receiver must all behave as they do now.

Right now every `Walk` builds a `Frame` on its own stack and pushes it onto `mWalks`. It then writes `frame.index` before each call. Because the list holds the frame's address, the compiler has to treat `frame.index` as memory that any receiver might read. Each step is therefore a real store, and the frame's address stays live across every call. `WalkScope` restores `mWalks` when the walk ends, and the outermost walk sweeps marked entries. `Remove` walks the frame chain looking for the entry a walk stands on, nulls it if any walk is running, and erases it otherwise. All of that is paid even though nesting is rare.

The fix starts from one fact. A walk only nests inside a receiver's call, so an outer walk stands on the same entry for the whole inner walk. Only the innermost index ever changes. I will keep it in the list itself as `mIndex`, which is -1 while no walk runs. An outermost walk stores nothing but that index. A nested walk saves the index it interrupts into its stack `Frame` and links the frame onto `mOuterWalks`. On exit it puts the index back and unlinks the frame. The outermost walk's scope writes the constant -1 instead of the value it read at the start, so the next Send's read of `mIndex` does not wait on that load. If `mMarked > 0`, the outermost scope then sweeps. `Remove` checks `mIndex` first and then the outer frames. Those frames now exist only with a valid index, so the `>= 0` test on them goes away. "Walk running" becomes `mIndex >= 0`.

I could keep the frame chain and just hint the branches, but the per-step store into an escaped frame is the actual cost, so that would not help. A plain depth counter would not work either, because `Remove` needs to know which entry each running walk stands on.

For the empty list I add an early return before the loop, and turn the loop into a do-while that rereads `mItems.GetCount()` each step, so receivers added by a call are still walked. `GetCount()` subtracts `mMarked`, which costs a second read. `HasReceivers` tests the raw table count first, because an empty table is the usual case. `Send` should use it for the delayed-receiver check. The same problem probably exists in the signal's send guard: a guard object kept in memory across the walk. So Send and SendDelayed move to explicit begin and end calls that carry the mutex's hold kind, with a catch-and-rethrow so the mutex is still released when a receiver throws. The benchmark comment about the mutex cost needs updating to match.

Some edge cases need care. Before an inner walk reaches its first receiver, `mIndex` still names the outer entry, and that is correct for a `Remove` at that point. If the inner walk throws, the scope destructor must still restore `mIndex` and pop the frame. An empty list constructed under an outer walk leaves `mIndex` unchanged, and the destructor restores it anyway. A removed entry inside a walk stays as nullptr and is skipped by the `if (R* receiver = ...)` test.

Tests should pin down several cases. Removing the receiver an outer walk stands on, from inside an inner walk, must null the entry and not erase it, and the sweep must happen only after the outermost walk ends. A receiver that throws must leave `mIndex` back at -1, so a later `Remove` erases directly. Receivers added during a walk must be called. Walking an empty list must do nothing. `HasReceivers` must be false when every remaining entry is marked, so no delayed message is created in that case.